When Pixmorrow runs outside a desktop session, Qt has no icon theme to draw from. File-type and command icons in the interface then come up blank. The icons should appear no matter how the program is started, because an interface missing them looks broken and is harder to use.

Right now main sets the application name and window icon, then goes straight on to building the dialogs. It never touches the icon theme. Qt's theme name comes from the platform integration, and without a desktop session that name is probably empty or just "hicolor". Hicolor is the base fallback theme and holds almost no file-type or action icons, so any lookups of themed icons elsewhere in the program probably find nothing.

I'll check QIcon::themeName() right after the window icon is set and before any widget asks for an icon. If the name is empty or equals "hicolor", I'll switch to the freedesktop Adwaita theme. I leave any other name alone so a user's real desktop theme still wins. I'd rather do this than ship a bundled theme or replace each themed lookup with a built-in icon, because it is one small check in one place. Adwaita might not be installed, and in that case we're no worse off than today. That needs a QIcon include. A test is awkward because the result depends on the environment. At most it could check that a non-empty, non-hicolor theme name stays unchanged.